When someone runs `talvio settings set` while a window is already open, the window keeps the settings it read at startup and misses the change. A running window should notice when another process writes settings.json and react to the booleans, integers and texts that changed, including ones that were removed.

Today FileSettingsStore reads settings.json once in loadScalars, fills m_scalars and never looks at the file again. Another process that writes the file is invisible until restart. Writers replace the file by renaming a new one over it, so a watch on the file path alone can be lost after the first replace. I'll watch the folder instead, since every write shows up there. Following is opt-in, so a store that does not opt in keeps what it read. When rereading, I skip the reread if m_scalarsRefused is set. I also skip a non-regular, absent, oversized or unopenable file, and content that is not a JSON object. Setting a bad file aside stays the job of the first load.

The decoding loop moves into a shared decodeScalars helper, so that the first load and the reread treat JSON types the same way. On a reread I compare the new map to m_scalars both ways. That means changed values and removed keys both count. I replace the map, then emit changed(key) once for each key that differs, and emit nothing when nothing differs. A test should pin down several things. A following store sees a flipped bool and a removed string, and it emits exactly one signal for each. A store that does not follow still reports the old value.